Every benchmark executable repeats the same main() boilerplate: it creates a Qt application object with a fake argc, then does the Google Benchmark initialize/run/shutdown sequence and returns 0. Consolidate this so each benchmark starts up the same way and later fixes apply everywhere at once.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from a local qt_argc of 1 and the real argv, so Qt only sees the program name while benchmark flags stay with Google Benchmark. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same block is copied into the other benchmark mains. One of them uses QCoreApplication because it needs no GUI. So a shared helper has to be templated on the application type rather than hard-coding QApplication.

I'll put a run_benchmarks<App>(argc, argv) template in a shared header. Each main includes it and returns its result. The platform selection stays in each main, because it differs: the window benchmark picks xcb when DISPLAY is set. Setting it before the helper keeps it ahead of QApplication construction. The helper must keep the qt_argc=1 trick, so Qt doesn't consume benchmark flags. It must also keep the app object alive for the whole run. A check should confirm that --benchmark_filter still works and the process still exits 0.